When creating a result directory fails, the example prints the library's last error, but it fetches that error inside the nested print expression. I want the failure reason captured as its own typed value right after the failed call, and the example must still build on glibc.

Today, when `ResultDirectoryManager::create` returns an empty pointer, `main` calls `ResultDirectoryManager::getLastError()` deep inside the `fprintf` arguments, wrapped in `toString` and `ulib_2_18::to_utf8`. The reason sits in the thread's last error, so I want to read it first, into a `const` local named `code`, before any other work happens. That makes the order plain to a reader, and later edits to the reporting cannot slip a call in ahead of it. The message text and the `return 1` stay the same.

I spell the type out instead of using `auto`, so the example shows which type the library returns. glibc declares a global `error_t` too, and with `using namespace` in effect an unqualified `error_t` would be ambiguous. So I write `talvo2::error_t` and leave a short comment saying why. A check should build the example against glibc, run it with a pattern that cannot be created, and confirm it prints "cannot create a result:" with the reason and exits with 1.